Several short path helpers in this file (the config, settings, data, default catalogue and program-folder setters) have their whole body on the same line as the signature. That breaks with the multi-line brace style used elsewhere, such as ProgramFolder, and makes the code harder to read and diff. Reformat them to match, with no change in behaviour.

ConfigFolder, SettingsFilePath, DataFolder, DefaultCatalogueFile and SetProgramFolder are each written as one line, body and braces included. ProgramFolder, right after them, opens its brace on the signature line and puts the body on the lines below. The one-liners are probably what a formatter produces when it allows short functions on a single line. The aim is a consistent layout, so every function here should follow the multi-line pattern.

I only move braces and break lines. The returned expressions stay exactly as they are: the XdgFolder arguments, the "tavrel/", "tavrel.ini" and "tavrel_base/base.cdb" suffixes, and the WithSlash assignment into ProgramFolderOverride. The helpers inside the anonymous namespace, and other files, may need the same treatment, along with a look at any formatter configuration that allows short one-line functions. Otherwise the next automatic format could collapse these functions again. Behaviour does not change, so no new test is needed. The existing path tests just need to keep passing.